A MainWake handler's captured resources outlive the handler. After the handler returns false, or after stop() is called, the std::function stays in the shared state until the last waker drops it, possibly on another thread. The handler should be released promptly on the main thread, and it must never be destroyed while it is running.

Today run_handler clears pending, then calls state->handler() if the wake isn't stopped, and sets stopped when the handler returns false. The handler itself is never reset. Its captures live as long as the shared State does, and the last StatePtr holder might be a worker thread. stop() only flips the flag, so it has the same problem. The obvious fix is to null the handler in stop(). But a handler can call stop() on its own wake. Resetting state->handler at that moment would destroy the std::function while it is executing.

So in run_handler I move the handler into a local before calling it and leave state->handler null. I put it back only if it returned true and stop() wasn't called during the run. Otherwise I set stopped, and the local dies at the end of run_handler on the main thread. I also return early when the handler is already null. Tests should pin three cases: the handler calls stop() on itself, the handler returns false, and captured state is destroyed on the main thread after stop(). stop() from another thread still needs a look, because clearing the function there races with run_handler.